An entry whose title starts with "-", such as "-old-", can be stored with add, but then it cannot easily be named to show, search, edit or rm. The tool reads the title as an unknown option and gives only a bare "unknown option" usage error, so users are stuck with no hint. "--" should be the documented way to end the options, so that everything after it is an operand. The unknown-option error should tell users that a title or file name beginning with "-" goes after "--". The help text should show an example, and a test should cover the whole round trip.

ParseCliArguments already treats "--" as the end of the options. When the options have not ended, any argument longer than one character that starts with "-" and is not a known option is rejected as an unknown option. So a dash title never reaches the positionals unless it comes after "--". The parsing works. The trouble is that nobody is told about it. Both places that reject an option build the same flat message through Usage: "unknown option X (see lockvale-cli --help)". That message reads like a typo report, not like a hint that the user meant an operand.

I don't want to guess that an unknown dash argument is really a title and accept it. That would turn real typos into silent lookups, and the grammar would get murky. So I'll keep the strict rule. I'll add an UnknownOption helper that both throw sites share. It appends "; a title or file name that begins with \"-\" goes after \"--\", which ends the options", and only when syntax.maxOperands is greater than zero. For a command that takes no operands the hint would be wrong, so it gets left out. The header comment on ParseCliArguments should spell out that everything after "--" is an operand. The help text needs a "--" entry with the example "lockvale-cli show WALLET -- -old-", plus a note that options go before "--".

Edge cases to pin down. After "--", something like "--help" is an operand and not an option, so show should report that no entry has the title "--help" rather than printing help. A search prefix like "-ol" after "--" must find the dash entry and not the others. Option values such as "--title -old-" already work, because a value is consumed with its option. Options placed after "--" would now become operands, which is why the help says to put them first.

The test adds an entry titled "-old-" with a username. It then checks that "show wallet -old-" fails with kUsage and the exact new message, including the "lockvale-cli: show:" prefix. After that it runs show --json, search, edit --url and rm, each using "--" and each succeeding. The wallet is read back after edit and after rm, so the change is checked on disk and Alpha is confirmed to remain. Last, --help must contain the example line. I'll also update the file's header comment to say that titles beginning with "-" are covered.